Deleting a meeting whose row names no notes file, or names one that is no longer where it says (for example a folder moved by hand), leaves the meeting's folder on disk. The next reconciliation then brings the meeting back. A delete should find and remove the notes file the reconciliation would use.

Today the header declares `scan_notes_dir` and `prefer_notes_file`. The reconciliation uses them to give a meeting without a notes path the newest file carrying its id, with ties going to the smaller `notes_file`. The delete code only looks at the row's `notes_file`. A row left empty by a killed import, or one pointing at a moved folder, yields no trash plan for the notes, so the files stay. I want the delete to find the file the same way the reconciliation does, not by a second search that could pick a different file and leave the wrong one behind. So I am declaring `find_notes_file_by_id(root, id)` here, which combines the scan with the preference and returns none when no file carries the id.

The delete side falls back to this only when the row's path is empty or nothing exists at its place. It turns the result into a path relative to `root`. A test should pin down three things. A row with no notes, whose folder exists elsewhere, gets that folder trashed. When several files carry the id, the pick matches `prefer_notes_file`. When no file carries the id, the delete keeps the row's value.